The window's own minimum-width measure for labels copies, inside the window code, a long list of conditions under which a label counts as a plain one-line text, plus the label's way of measuring it. The window's labels already measure once and keep that measure, so for them this copy is redundant, and it can drift from what the label widget itself does. I want the one-line measure to live with the label widget, with the window only asking it. The window's tests should check just the window's labels in both languages, and the label widget's own tests should cover the label set-ups.

Today TDodedaVO::LarghezzaMinima takes any widget. When it is a QLabel it checks a long chain of exclusions: empty text, word wrap, margin, indent, frame width, contents margins, buddy, ampersand, selectable flags, rich text. If none of them applies, it polishes the label, works out the visual alignment, drops the centring bits, adds TextExpandTabs and takes the font metrics' bounding rect, capped below by minimumWidth. Anything else falls back to minimumSizeHint().width(). The idea was to save QLabel's three measures for the many plain labels in the window.

The window's labels are TLabel now, and the test already asserts that for every one of them. TLabel measures once and keeps the result, so its minimumSizeHint and sizeHint equal QLabel's. For those labels the shortcut in LarghezzaMinima gives nothing, and the rule for "a plain one-line label and how it measures" is written twice, once in TLabel and once in the window. That duplication is the real problem. If either copy changes, the remembered widths silently stop matching what the label lays out with.

So I am moving the one-line measure into the label module as a static TLabel::OneLineSize(const QLabel&), returning std::optional<QSize>. It is empty when the label is not plain one-line text. The window then needs only one branch. For a QLabel that is not a TLabel, it uses OneLineSize's width when there is one. Anything else, TLabel included, goes to minimumSizeHint().width(), because TLabel already caches. I could keep the predicate in the window and only call into TLabel for the measuring, but that still splits one rule across two places. Keeping both the predicate and the measure behind one call is simpler. The window source has to include platform/Label.h. The comment above LarghezzaMinima gets shorter too, since the window no longer describes the label's internals.

Some edge cases need care in the moved code. Polishing has to happen before measuring, because a style can set the font. Right-to-left text changes the visual alignment. Tabs are always expanded. minimumWidth still caps the result from below. Any exclusion that is dropped by accident would make the fast path disagree with QLabel. That is why the table of set-ups matters, and it should move rather than disappear.

In the window's test, the loop over labels no longer needs the trick of appending and chopping a space to make the label's cache forget. It now checks LarghezzaMinima(l) against l->QLabel::minimumSizeHint().width() directly. It also keeps the checks that TLabel's minimumSizeHint and sizeHint equal QLabel's, and that there are more than 40 labels. The case table covers plain, aligned, justified, accents, right to left, ampersand, buddy, rich and plain-format tags, word wrap, margin, indent, frame, contents margins, minimum width, bold, selectable, long text, and tabs with line breaks. It belongs in the label widget's tests, run against OneLineSize, or against the window's measure of a bare QLabel. The test comment should point there.

What the tests must pin down: for every window label in both languages, the width remembered before translation equals what QLabel itself would report. For every label set-up in the table, the one-line measure either declines, or gives exactly QLabel's minimum width. The label tests still need to be written or moved, and I need to check that they build alongside the label module.